The key-script tests check buttons, commands and the Canvas, but nothing checks the list widgets end to end. Nobody confirms that keys on a Form's exclusive, multiple and popup choice groups reach the MIDlet's ItemStateListener with the right state. Nobody confirms that an implicit List delivers its selections and select command. And nothing checks what the screen shows: the popup dialog filling the screen, or the List drawing its row images. I want a test that drives the FormDemo through these widgets with keys and checks both the MIDlet's printed lines and the pictures written to the screen PNG.

Today each test in this file builds its own TempDeviceRoot, writes the key script to a host file, sets VORN_INPUT_SCRIPT and VORN_SCREEN_PNG, runs the program and unsets the variables again. The Canvas test picks its output with a demoLines helper hard-wired to "demo: ". The Form test repeats the same search loop inline for "formdemo: ". A third test along these lines would copy all of that a third time. So I'll move the setup into a KeyScript fixture with a run(keys, args, output) method that owns the root, the script path and the png path. The two existing tests become TEST_F, and demoLines becomes linesWith(output, prefix). The Canvas test still checks the PNG signature, now through the fixture's png_ member.

The new test drives FormDemo through its choice groups. On the exclusive row that is already selected, SELECT should report nothing; moving to another row and pressing SELECT should report "state Exclusive 2". A MULTIPLE row toggles and should give "state Multiple 010". On the popup group, SELECT opens the dialog, then Down, Down and SELECT pick row 2, which gives "state Popup 2". After that, Open shows the IMPLICIT List, where Down and SELECT print select lines, including the long marquee row. The left soft key is Back there, because the select command gets no soft key. Exit goes through the right-key menu as before. The exact sequence of printed lines is the main assertion. The waits between keys are generous, longer around the dialog and screen changes, because those are where ordering depends on timing.

Checking the pictures is harder. The program overwrites the screen PNG as it runs, so the last file says nothing about the popup dialog or the List, which are gone by the time Exit runs. Reading the file once at the end can't work. Instead I'll poll it from a background thread every 15 ms while the program runs. The thread reads each image with libpng's simplified API as RGB, skips anything that isn't 240 by 320 or fails to read, and tests it against a set of predicates, recording which ones ever matched. The comment says the program replaces the file whole, so a half-written read is probably not a concern, and a failed read is simply skipped anyway. The watcher must be stopped, and its thread joined, before I read `seen_`. The destructor also stops it, in case an assertion returns early.

The predicates are pixel probes, not image comparisons, to keep them robust. For the popup, the highlight colour 0x000080 should span the first row at y 35 from x 1 to 239, with window colour 0xf8fcf8 at the centre and near the bottom right. For the List, the image pixels at x 8 should be red 0xc02020 on the first row and green 0x20a020 on the second. These colours and positions assume the current theme and layout and will need revisiting if those change.

The test needs the png library linked into the test target, which still needs a look in the build file. The FormDemo MIDlet must already have these choice groups, the List with its images and the marquee row, and print "state" and "select" lines. If it doesn't, it needs to change alongside this test. The `seen_` vector<bool> is written by the thread and read after join, which is fine.

What the test pins down: the order and content of the listener callbacks, including that reselecting the selected exclusive row reports nothing; that the popup dialog fills the screen below its caption with its current row focused; and that the List draws its row images.